Column planning is reached through a single public function that takes a bare boolean saying whether the table is a distance matrix. At the call sites a literal true or false says nothing about which kind of table is meant. Callers should state the table kind explicitly by name, so that reading a call shows which planning rules apply.

Today PlanColumns is declared in the header and called with a trailing bool matrix. For a matrix, the header comment says there is no class and no counting column, only names. Plan in the reader passes that flag through, and the test helper PlanOf passes false. A bare true or false at a call site is easy to misread or swap. I'll move PlanColumns into an anonymous namespace and expose two thin wrappers, PlanVectorColumns and PlanMatrixColumns. Both forward to it with the flag fixed. The planning logic stays untouched, so there is no behaviour to re-examine.

An enum parameter would also work. But Plan already forwards a choice, and two functions with the same signature let it take a Planner function pointer instead of a bool. ParseVectors and ParseMatrix then name the planner they use. The header declaration, Plan and its two callers, and the test helper all need updating. Existing PlanOf tests should keep passing unchanged. A test that checks a matrix scan produces no class column through PlanMatrixColumns would also be worth having.